When a rename rewrites source files and later has to be rolled back, the files get their old contents back but keep the time of the undo, so the build treats them as changed and recompiles for nothing. There is also no guard against another program, such as an open editor, changing a file between the moment we read it and the moment we write it, and that edit is silently overwritten. Wanted: if any planned file changed since it was read, write nothing and name those files. An undo should restore each file's previous modification time as well as its bytes.

Today `writeFiles` splits the planned writes into slices of `kWriteChunk` (200) and makes one step per slice, each with its own run and undo, so progress can be reported between slices. Every run writes its slice through a `FileBatchWriter` and records the files that went through in a shared `written` list. Every undo filters that list down to its own slice and writes the old bytes back. Nothing checks whether the disk still holds what the plan was built from, and nothing touches timestamps, so a restored file carries the time of the undo. `writeFromCurrent` behaves the same way: it remembers the old bytes and writes them back, but not the time.

Both problems come from the same gap: the plan knows what a file held, not when it was last touched. I want each `PlannedWrite` to carry the size and modification time seen when it was read. `oldSize` and `oldMtimeNs` are probably filled where the writes are planned, which needs a look, with `oldSize` below zero for a file that did not exist. Before anything is written, every existing file is stat'ed again. If any has a different size or mtime, or is gone, the step fails with the list of changed paths and writes nothing. Checking all files before the first write only works cleanly inside a single step. With slices, the second slice could find a stale file after the first had already replaced its files, and the stale file would surface through a partial undo instead of a clean refusal. So I drop the slicing: one step whose weight is the full count, one batch, and the disk waited on once. The price is losing progress between slices, which I accept.

I read the time with a small `statOf`. On Unix it uses `stat` and `st_mtim` for nanoseconds. Elsewhere it falls back to `QFileInfo::lastModified` in milliseconds scaled to nanoseconds. The planner must record times through this same function, or the precision won't match and every file will look changed. `setModificationTime` does nothing for a time of zero or less. On Unix it calls `utimensat` with `UTIME_OMIT` for the access time. Elsewhere it opens the file read-write and calls `setFileTime`, and if the file system refuses, the file simply keeps the undo's time, which is no worse than today.

The undo writes back every file in `written` and sets the old time only on files that are not in the list `commit` reports as left over, since a file that failed to restore should not get a time that claims otherwise. It then clears `written`, so a second undo does nothing. In `writeFromCurrent` I stat the file before reading it when it exists and restore that time after a successful write-back. If the stat fails, the time stays zero and is skipped.

On the non-Unix path, opening a file read-write just to stamp it may fail on files other programs hold open. That is tolerated, as the comment says.

Tests should cover four cases. A file touched or rewritten after planning makes `writeFiles` fail with its path in the message and leaves every planned file byte-identical. A planned new file, with negative old size, does not trip the check. After a forced failure and undo, restored files have exactly their old bytes and old mtime. Undo after `writeFromCurrent` also restores the time.